Several send tests hand-roll the same step: queue a zero-delay timer that waits for the device to have seen one more frame and then unplugs it or hangs up the line. Each copy is the same fragile pattern. The tests should share one helper so the timing behaves the same everywhere and the intent reads plainly.

In the DeviceGoneMidSend test, the exchange listener queues a QTimer::singleShot(0, …) lambda. It captures heard as device.Frames().size() + 1, calls device.WaitForFrames(heard), and then device.Unplug(). Another test file repeats this for UnplugAndFreeNode and HangUpLine. That file too is to include support/FramesSeen.h, which provides WhenFramesSeen(device, count, action), taking the device, the frame count to wait for, and the action. I am swapping each copy for that call, passing device.Frames().size() + 1 as before and keeping the action unchanged. I still need to check how WhenFramesSeen schedules its wait and whether it matches the zero-delay timer.

Here the change is the new include plus one call in place of the timer block. The branch that unplugs at once and returns stays as it is. The test's existing assertions should still hold: only frames actually written get a sent line, and each refused frame gives its reason. So the helper must fire only after the next frame has reached the device, not before.